The manufacturing station view shows the current step as "Step N: name (since HH:mm)". This is wrong for a step that follows a lay time. That step's start lies in the future, because it begins when the lay time ends. The station then reads "since" a time that has not come yet, and if the lay time runs overnight the view does not even show that the time is tomorrow.

The line should instead say the step is planned to start at that time, and include the date when it is not today. Once that moment passes, the view should switch to the normal "since" line by itself, without anyone reloading.

At present UpdateStep reads the current job step's stepno, productionplanstepid and stepstartdate. It always formats them with IDS_StepLine, which says "since", and passes the start through TimeText, which prints only HH:mm. Nothing checks whether stepstartdate is after now. A step that follows a lay time gets its start set to the end of that lay time. For such a step the operator sees "since 06:00" the evening before, which is both wrong and ambiguous.

The wording should depend on whether the start is still ahead. I will add a translated entry, IDS_StepPlanned, in all four languages, reading "Step %s: %s (planned start %s)". When the start is not empty and is greater than TClock::Now(), UpdateStep will use that entry. I compare against TClock rather than the wall clock, probably so tests can control time. For the planned case I will format through a new PlannedText helper. It prints just HH:mm when DateOf(start) equals TClock::Today(), and dd.MM.yyyy HH:mm otherwise, which covers the overnight case. Past or empty starts keep the current TimeText path, so an empty date still shows "-" and a start exactly at now counts as begun.

The harder part is the moment the planned start arrives. FollowChanges only calls UpdateStep when qxrsStepWorkTime needs a refresh, and only if the jobs follower did not already rebuild the view. Reaching a start time writes nothing to the database, so neither of those triggers fires, and the label would keep saying "planned" forever.

I could start a separate QTimer for the exact start time. The form already runs FFollowTimer, though. I prefer to keep the planned start in a member, FPlannedStart, declared in the header, zero-initialised and commented. On every follow tick, FollowChanges will treat Now() >= FPlannedStart as "begun" and call UpdateStep, under the same rule as Work: not when Jobs already triggered an update. The view then switches within one follow interval, with no second timer to manage.

UpdateStep must reset FPlannedStart to 0 at the start of each run. Otherwise a job change, or a job that has not started, could keep an old planned start and cause repeated refreshes. When the step is no longer planned, the value also returns to 0, so the "begun" check fires only once per planned start.

A test needs to pin down several things. A step whose start is later today shows the planned text with only the time. A start on another day shows the date as well. Once the test clock passes the start, a follow tick without any database change turns the label into the "since" form. A past start keeps the existing wording. The test should fix the language, as the station form fixture probably already does, so the German texts can be compared exactly.